sheetsolve writes only the four result files that sheetpost and sheetview read. Users who need the magnetic energy, flux or force per region have nothing to open in a spreadsheet, and there is no way to ask for the force and torque on several regions taken together, such as a moving part made of two regions. Wanted: each solve also writes Model_summary.csv, replaced together with the four result files. A repeatable --force-on option takes a comma-separated list of region numbers and adds one group row per use. The help and -v output should cover the new table.

The options file has three pieces. The about text promises four files that are replaced only when all four are complete. The table holds the existing options, with TakeIterations as the model for a checked parser. The -v help speaks only of a failure location, the Newton steps and a summary. I am adding a --force-on LIST option. Each use parses into one group of region numbers that is appended to SolveRunOptions::force_on, so the option can be given again. The about text has to say five files, and the verbose help has to mention the totals, which RunSolve now returns alongside the summary line.

The parser walks the text field by field. Each field ends at the next comma or at the end of the text, which is why I take std::min with text.size() and need <algorithm>. The loop runs while start is at most the size, so a trailing comma yields one last empty field. I reject four things: an empty field, a field that from_chars cannot fully consume, an out-of-range value, and a number below 1. That means "", ",2", "2,", "2x", " 2", "0" and "-1" all give the same usage message, which quotes the text. I do not check an upper bound here because the region count is unknown until the model is read. That check happens later: RunSolve maps numbers to regions and throws ModelUsageError before anything is written. Its message names the missing region and the range the model does have. That is why the error type lives beside SolveRunOptions.

Tests should pin down a few things. "2,5" should give the single group {2, 5}, and two uses should give two groups in order. Each malformed form above should be rejected with the message. A number beyond the model's regions should give exit status 2 with no files replaced. The main program probably still needs a look, so that it catches ModelUsageError, prints the new totals under -v, and handles the changed return type of RunSolve.